The robustness tests still depend on things that do not travel. They list folders through POSIX directory calls. They validate written documents with a Python checker on the build machine, which a Windows build under wine cannot start. We want the support code to build and check documents the same way on every platform, with the tracker-import rules checked in-process. No Python queue should be needed.

Today FolderEntries walks a folder with opendir/readdir/closedir from dirent.h. It skips "." and "..", returns an empty list when the folder cannot be opened, and sorts the names. That header ties the helper to POSIX, which is wrong now that the Windows build is meant to run the same tests. I'll switch to std::filesystem::directory_iterator with a std::error_code. A missing or unreadable folder then gives an empty range instead of throwing, which keeps the old "empty list" behaviour. The iterator never yields "." or "..", so the explicit filter goes away, and the sort stays as it is. I need to check that <filesystem> reaches this file through its includes.

The document invariants are moving out of the fuzz namespace into a shared check namespace, in a header now called document_check.h. FtCheck in the temp-dir support can then call check::CheckDocument with import rules directly, instead of shelling out to Python or queuing files. So DocumentRules has to build a check::DocumentExpectations, and DocumentProblem has to call check::CheckDocument; the declaration in the support header changes with them. Tests should pin down that FolderEntries still returns sorted names without dot entries, and an empty list for a folder that does not exist.